When a Therion file uses `extend` anywhere, the imported extended elevation does not match Therion's own. Legs that no flag reaches keep the oriented rule instead of Therion's walk. That covers a TopoDroid export's legs before its first `extend`, or an earlier block's legs. `extend normal` and `reverse` give ±1 instead of a written direction. Writing out the start Therion would pick anyway changes the drawing.

A station missing from one command and a shot missing from another should be refused the way Therion refuses them. The warning about what cannot be drawn should appear only for an import that succeeds, and it should stay readable when there are many lines. Any `extend` should mean the whole elevation is Therion's.

Today `AppliqueExtensions` returns early only when `extensions_` and `jambesIgnorees_` are both empty. Otherwise it walks the network depth first and carries a `marque` per station. A station is marked if it has its own flag, if it inherits a mark from the station it is reached from, or if it is reached from an explicit start. `donne` gives a leg a walk-derived written direction (±2 or 0) only when the relevant end is marked; every other leg keeps its file `sens`, which is the oriented rule unless its own flag wrote a direction. So the legs before the first flag in a TopoDroid export stay at 1, and `extend normal` stays at 1. Adding `extend start` on the station Therion takes anyway suddenly marks everything the first part of the walk reaches and changes the output. That is the inconsistency: Therion draws the whole elevation from its walk as soon as the file says anything about extend.

I will drop `marque` entirely. Once a file has any extend command, every leg that its own flag does not give left, right or vertical gets `2*w` oriented by the way it is written, and `w` comes from the walk. A file without extend keeps the oriented rule untouched. The trigger is a new `extensionDite_`, set in `LitExtension` once the word count is accepted, so any form counts, including `ignore`, `hide` and ratios. It is reset in `CreeViseesImport` alongside the other per-file state. I prefer this flag to keeping the emptiness test: it says "the file mentions extend" directly, rather than inferring it from the containers that happen to be filled. Each part an ignore cuts off starts again to the right. With the marks gone, that falls out of `applique(drapeauStation[r], 1)`.

Refusal order needs fixing too. Currently each extension is checked in turn, and `hide` and non-zero ratio commands `continue` before the second station or the shot is ever looked up. A missing station in those commands therefore passes silently. I will first check every station named by every extension, then check each shot's existence before the hide or ratio branches. Finding the shot's legs with a shared `joint` lambda also removes the `trouvee` bookkeeping.

The part-start search restarts its leaf scan from `premiereLibre` on every part, which grows with stations times parts. A walked station stays walked and a station's legs do not change. So a separate `premiereFeuille` cursor can advance monotonically, just like `premiereLibre`, and the search becomes linear.

The warning dialog is currently shown from inside `CreeViseesImport`. That is before the import can still be refused or cancelled, and again on a second pass from another origin. I will build the text into `avertissementExtension_` there. `ImporterFichier` clears it unless `SecondPassageImport` is set, and shows it only when the base import returns true. The text is capped at ten lines, with a count of the rest through a new `ImportTherionExtendAutres` message. That message needs its strings in the message tables, which I still need to check.

Several existing expectations change: `CommentairesExtendInverse` becomes {2,2,-2,-2,0,0}, and `extend normal`/`reverse` become 2/-2. New comparisons with Therion's drawing should cover four cases. The first is a TopoDroid export with legs before its first extend. The second is a plain block followed by one with station and shot flags. The third is reverse/normal on following shots. The fourth is writing out the implicit start in both files, which must change nothing. The refusal tests should pin down that a missing station is reported before a missing shot, and that a hidden shot on an absent station is refused. The warning should be truncated beyond ten lines.